When a script context dies, objects living outside it can still hold references into it: members of script instances, elements of reference arrays, and locals in the frames of game object threads. Those references keep dying objects reachable. Arrays also accept copied references across contexts with no check. Surviving objects should drop references into a dying context, and array copies should refuse references their context would not accept.

Today CopyRange and Splice memcpy the source's elements and then AddRef every non-null reference. Nothing asks whether the destination's context may hold them, so a copy or splice can carry a reference from one context into an array owned by another. There is also no way to release only the elements that lie in a given dying registry. So I'm adding two things to GSArray. ReleaseElementsInto walks the elements, skips nulls and anything the registry does not track, and zeroes each remaining element before releasing it so no stale slot survives. TakeCopiedReferences replaces the inline AddRef loop in both copy paths. It does the count increment itself, and where the context check refuses a reference it writes null into the slot instead.

The check runs only when this array has a context and that context differs from the source's. A source's elements already passed its own context's check, so the common same-context copy stays cheap. The header comments for CopyRange and Splice need a note that refused references become null. The wider cut also needs GSClass::ReleaseMembersInto, GSStack::CutReferencesInto and GSScriptInstance::CutReferencesInto, which dispatches arrays to the new method. Tests should cover these cases:
- a cross-context copy that nulls refused elements, with counts unchanged for them;
- a same-context copy that counts every element;
- ReleaseElementsInto leaving untracked elements untouched.